The package builder can only lay out a single fixed document. Tests that need a sequence of several fixed documents, each with its own pages, page link targets and optional document structure part, therefore write the relationships, the sequence, each FixedDocument and the structure relationships by hand. That markup is a second copy of the package layout and can drift from what the builder produces. I want the builder to handle any number of fixed documents, with per-document pages, link targets and structure, so these fixtures can describe the documents they need and let the builder write the package.

Today the `Package` fixture builds every part itself. It writes `/_rels/.rels` pointing at `/FixedDocumentSequence.fdseq`. For each fixture document it writes `/Documents/<n>/FixedDocument.fdoc`, whose `PageContent` entries have no Width or Height and carry a `PageContent.LinkTargets` block only when a page has names. When a structure is given, it also writes a `_rels/FixedDocument.fdoc.rels` with the fixture's `structureTarget` and a `Structure/DocStructure.struct` part, and last it writes the sequence. It uses the builder only as a zip part store, because `AddDocument` knows just one document at `/Documents/1`.

Now that the builder describes a package as a list of fixed documents, each with its own pages, page width and height, link targets, structure markup and structure target, the fixture can be a plain translation. For every fixture document I add one fixed document and clear `pageWidth` and `pageHeight`. The old fdoc wrote no size attributes, and the default would add them. I add one page per entry carrying that page's link targets, then copy `structure` and `structureTarget` across as they are. The target must reach the relationship verbatim, because some tests may point it somewhere unusual on purpose. I prefer this to keeping the hand-written markup, because then the fixture and the builder share one layout.

Some things will differ, and I have to check them. The builder now puts the XML declaration on each part and picks its own relationship Ids rather than "R0" and "S". Any test that relies on those Ids needs to be checked. The fixture's pages set no markup, so I expect the builder to write no fpage part, as the old fixture did. I need to confirm that, along with where the builder puts the structure part when the target is relative.

Tests should pin down the layout for more than one document. Each `/Documents/<n>/FixedDocument.fdoc` should be referenced from the sequence in order. Link targets should appear only on the pages that have them. The structure relationship and part should appear only for the documents that carry a structure. The existing tests that use this fixture should still pass without edits.